The live Monitor window only knows the hardware channels a recording produces. Users cannot see the correlation peak of a derived channel, such as a channel shifted by a fixed delay, while they record. The channel pickers also stop at 9999, so higher-numbered channels cannot be chosen at all. Virtual channels defined in a ravik-virtual.json file in the recording folder should appear in the live monitor. They should be selectable like any other channel and should show their peak, so delays can be checked during a run.

Today the monitor is built from the devices' chain positions and markers only, and MonitorWindow's channel A and B spin boxes allow 0 to 9999. The command line's channel pair parser has the same 9999 cap. Virtual channels sit in a block from 30000 to 32767, so the monitor needs two things. It must receive the virtual channel list when startMonitor builds the MonitorCore. Both the GUI spin boxes and parsePair must also accept channels up to INT16_MAX. I plan to read ravik-virtual.json from the record folder before the recording starts. A missing file is not an error. A malformed file, or one that refers to more slaves than the chain has, should give an error message instead of a silently empty list. Reusing the same JSON loader as the command line's --virtual option keeps both paths in agreement.

In the window test I write the file into the temp folder before Start. It holds one delayed channel: output channel 6 delayed by -1500 ps, which becomes channel 30000. Channels 1 and 6 already peak about 2500 ps apart. With the -1500 ps delay, the peak between 1 and 30000 should come out near 1000 ps. Binning at 10 ps can land it at 990 ps, so the test accepts either. The test sets channel B to 30000 and waits for that peak. This checks both the wider spin box range and that the virtual channel reaches the monitor. It then switches back to 6 and still expects the original peak.